When the line effect cannot get memory for its working copy of the frame, it stops on an assertion. That ends not only the render but the editor hosting the plug-in, so a user who is merely short of memory loses their session. The effect should treat this as a recoverable failure: leave the destination filled with the background colour, release anything it did manage to allocate, and report an out-of-memory error up the chain so the host can decide what to do. Normal rendering must not change.

Right now TheLineEffect returns nothing. It builds a view onto the visible part of the source with MakeGWorldView and turns it into an image with GWorldView2CGImage. Each step is followed by an Assert, so a null from either one stops the process instead of being handled. The early exit for an empty or off-source active rect already does the sensible thing: it clears dest to the background colour and returns. Memory failure should end the same way, except that the caller has to learn something went wrong. So the function will return OSErr: noErr on the early exit and at the normal end, and memFullErr when the view or the image cannot be made.

The cleanup has two cases. If MakeGWorldView fails, there is no GWorld to dispose, and I should not try to convert a null. If the GWorld exists but the image conversion fails, the GWorld still has to be disposed. Chaining the conversion on theGW being non-null and then making one check on theImage covers both cases in one branch. Clearing dest before returning matters, because otherwise the host would be left with whatever stale pixels the target held. I'm keeping the assertion-free path small rather than adding a separate out-of-memory branch for each allocation.

The return type has to reach the caller. DoEffect and ConfigurePlugIn are already being changed to return and check the result of DoPixelEffect and CallPixelEffect. Whatever dispatches to TheLineEffect probably holds it through a function-pointer type or a declaration that still says void, and that still needs a look so the error is actually forwarded instead of dropped. While I'm here, I'm moving the slider arithmetic into small helpers: the pixel offsets, which are big times the slider value over 100, and the turn angle, which is the slider times 20 over 50.0. That way these conversions are named once and can be tested alone. The helpers must keep exactly the current integer-then-divide behaviour so that existing renders come out pixel-identical. I'm also fixing the word order in the comment about the source being read only while the cut-out lives.

A test should force the view or the image allocation to fail. It should then check three things: memFullErr comes back, dest is filled entirely with the background colour, and nothing leaks when only the image fails. It should also confirm that a normal render and the empty-intersection case both return noErr and produce the same output as before. Finally, the slider helpers deserve checks at zero, at the extremes, and at negative values, compared against the old inline expressions.